Someone who holds an encoded loop has no way to get the cents-flat figure the encoder reports for it. They have to rebuild that number from the input and output themselves. Also, a layout built from L and M alone, with no rate-adjusted length, gives a wrong figure. That is the older way for input kept at its own rate. Both should agree with what the encoder states.

Right now LoopLayout::cents_flat returns 1200·log2(M / (k·L')) when the loop is resampled and uses length_at_rate directly. Suppose a caller fills in only input_length, output_length and resampled, as the older code did for input at its own rate. Then length_at_rate stays 0 and the division becomes a divide by zero, so the result is infinite instead of a figure. I will treat 0 as "L at the input's own rate": cents_flat falls back to input_length when length_at_rate is not positive. I will note that meaning on the field's comment too.

A holder of the output also needs the figure derived by the encoder's own rule, without redoing plan_loop. So I am adding a free function that takes L, the input rate, the output rate and M. It computes L' = L·rate/input_rate and takes k as the rounding of M/L', never below 1. The loop counts as resampled when M·input_rate differs from k·L·rate. I do that comparison in 64-bit integers so it stays exact. I reuse cents_flat instead of copying the formula, because this way the two cannot drift apart. I am not checking whether k can exceed kMaxLoopRepeats here, and that still needs a look. The test should check that the stated figure matches log2(M/(k·L')) or 0 when the pitch is exact. For input at its own rate, it should also check that the bare L/M layout gives the same number.